Setting a window icon on our frameless window does not update the icon shown in its custom title bar. The title bar should show the icon once one is set, and should hide the icon part while there is none.

The window is frameless and draws its own title bar. Right now `Window::changeEvent` handles `QEvent::WindowIconChange` by calling `titleBar_->UpdateIcon()`, next to the title and state changes. But QWidget does not forward a window icon change to `changeEvent`, so that case never runs and the icon in the title bar goes stale. Title changes do arrive there, which is probably why this went unnoticed.

I'll override `event()` on Window, call `UpdateIcon` when the event is `WindowIconChange`, and then pass the event on to `QWidget::event` so normal handling still happens. I'll also drop the dead case from `changeEvent` and add a short comment explaining why this event needs its own hook. The header needs the `event` override declared. The test should first check that the "WindowIcon" part is hidden when no icon is set. Then it should set a small filled pixmap as the icon and check that the part becomes visible.